The test stub for the windows interface mirrors one method per window: date picker, initial setup, the effects and NCI windows, each record form, the swap windows and the history browse. The interface is being reshaped so a caller builds the other window's model and hands it over to be run, and menu windows are started by procedure. The stub no longer fits. Tests need a stub that really opens each model, records windows by title and menu starts, and lets a test script any window by its type. An unscripted window should close as its close box leaves it, so Cancel behaviour is tested once, in the model.

Today the stub overrides a fixed set of entry points. date_picker writes GLO:CDATE straight from `picks` or `picked` and resets the mask to "1111111". initial_setup copies parm1–parm3 into the globals. form records a FormKind and, without `on_form`, takes the request and sets response 2 as a Cancel would. The swap windows bump counters and call optional hooks. No real model is ever opened, so the models' own open and close logic goes untested, and every new window means another override here.

The interface now has only run(WindowModel&) and start(Procedure). The stub has to follow: run() records the window's title, opens the model, lets the test play it, and returns its response. start() just records the procedure. The stub needs the Session to read and write globals, so it takes one in its constructor, and every test that makes a StubWindows has to pass its session. Tests that read `forms`, `history_browses`, the swap counters or the old call names like "date_picker" must move to titles (counted by runs()), to `started`/started_count, and to typed plays.

For scripting I use a template on<M>() that stores a closure that dynamic_casts to M. Each new play goes to the front of the list so a later registration overrides an earlier one for the same type, and the first match wins. I could have kept a per-type function member like `on_form`, but that would bring back a list that grows with every window, which is the thing I'm getting rid of. A window with no play falls back to defaults. The Calendar is driven as a user would drive it. The Initial setup is answered from parm1–parm3. Anything else is left alone.

The picker default is the delicate part. I record GLO:CDATE and GLO:CMASK as before. Then I take the next pick, or `picked`, and if that is 0 I return so the close request does the model's Cancel. Otherwise I step the year with BNY/BLY and the month with BNM/BLM until they match. Then I scan the 42 day cells for a non-blank text equal to the wanted day and press day_button(row, column). Blank cells have to be skipped before stoi. Picking a day probably closes the picker itself. If it doesn't, the closing close_request still ends it. For the setup, I close first so the model leaves its Cancel state (a blank folder). Only when parm3 is non-empty do I write the answers, as if OK had been pressed.

After any play, if the window is still open I call close_request, but I don't loop on it. A window that refuses, like a progress window whose work the stub never runs, just stays open and its current response is returned. A model that closes while opening (a form asked to delete a record) returns its response at once without a play, which matches what the GUI's run now does. g2_seen and outname_seen are now captured for every window run, not only for the effects report and NCI output. Tests should read them right after the window they care about.

Tests should pin down several things. A pick in another year and month lands on exactly that date through the arrows. A cancelled pick leaves GLO:CDATE alone and the mask reset comes from the model. A blank parm3 leaves the setup cancelled. An unplayed form closes as its close box does. A play registered for one type doesn't swallow other windows. Menu starts show up in `started` without running anything.